Starting Velquist several times at once, for example by opening a few lists together from Explorer, can leave two or more Velquist windows open. A start that runs while the first copy is still building its window also opens its own window. A second start without lists asks the running window to come forward but never learns whether it did. When the running window is only busy, the lists may end up opened twice. Each session should have exactly one Velquist window. Lists given to any start must reach that window, never be lost and never be opened twice.

Right now `handOverToRunningCopy` decides everything with one `FindWindowW` on `MainWindow::kClassName`. If no window with that class exists yet, it returns false and this start goes on to make its own window. That is a plain race. Two starts at nearly the same moment both find nothing and both run. A start that comes while the first copy is still starting up does the same. With no lists, the request to come forward is posted and the result is ignored. With lists, the `WM_COPYDATA` is sent with `SMTO_ABORTIFHUNG`. A window that only looks hung is given up on, so this start opens the lists itself, and the busy window may still open them when it wakes.

The root problem is that a window is the wrong thing to decide by, because it appears too late. I want the decision made before any window exists, using something the system hands to exactly one process. A named mutex does that. I'll call `CreateMutexW` in the `Local\` namespace so that each signed-in user gets their own running copy, then try it with a zero-timeout wait. Whoever gets `WAIT_OBJECT_0` or `WAIT_ABANDONED` is the running copy. That process keeps the handle for its whole life and never releases it by hand, so when it exits the next waiting start takes over. Retrying `FindWindowW` a few times, which the current code might suggest, would only make the race smaller, not remove it.

A start that loses the mutex polls in a loop: it tries the mutex again, looks for the window, and offers it the data, sleeping `kLookAgainMilliseconds` between rounds until `kWaitForWindowMilliseconds` has passed. The offer has three outcomes. Taken means the window answered TRUE. NotReady means it answered FALSE, which is what a brand-new window does before its procedure is in place, or the window has already gone. Unanswered means the send timed out but the window still exists. I'll treat Unanswered as delivered and drop `SMTO_ABORTIFHUNG`. A busy window may well take the lists later, and opening them here as well would open them twice. To get a real answer, `kComeForward` becomes a sent message that answers TRUE instead of a posted one. The offer calls `AllowSetForegroundWindow` on the target process before sending in either case.

There are edge cases. If `CreateMutexW` fails, there is no one to wait for, so the start offers to a window it finds at once and otherwise runs its own window as before. If the deadline passes and no window has shown, the running copy is stuck, and this start opens its lists in its own window rather than losing them. Data larger than `kMostHandoverBytes` is refused before any of this, as before. The mutex handle is closed on every path except the one where this start becomes the running copy.

Other pieces change with this. The payload constants and parsing move to a shared reader, `readHandoverPayload` in handover_payload.h, and `listsHandedOver` becomes a thin wrapper that widens each `u16string` to a `wstring`. The local `isWhole` check goes away. Whether that reader still refuses relative paths needs a look. The refusal test drops the path-shape cases, and a separate handover test covers what a taken path does. `MainWindow` gains `comeForward`, which restores an iconic window and brings forward its last active popup if one is visible, so a message box keeps the keyboard. It calls this both for `kComeForward` and after taking lists. The comments in `wWinMain` and the header describe the new decision.

Tests should pin down several things. The refused `WM_COPYDATA` shapes still open nothing and make no other window. `kComeForward` answers TRUE. A well-formed handover is taken. Where feasible, two simultaneous starts should yield one window with all lists opened once, and a copy that exits should let the next start take the abandoned mutex and run.